The NRG settings tab has two behaviours to fix. Saving with the meter address field emptied quietly writes address 2, and it also rewrites the field to "2". The save should instead be refused with the usual meter-address message, the same as any other out-of-range address.

Separately, applying stored settings moves the live SSV slider. That slider should follow only readings from the controller, not settings being applied or shown.

Right now Button3Click fills an empty EditMeterAdr with "2" before parsing it, and BuildNrgWriteText does the same to s.meterAddress. So a blank field gets saved as address 2 and the user never learns of it. I'm dropping both substitutions. The parse runs on the trimmed text, so an emptied field fails NumFmt::ParseInt and goes through RefuseSave with the meter-address message. The field text must stay exactly as the user left it. Surrounding blanks like " 7" or " 0 " still parse after trimming. Tests should cover the emptied case being refused with the text untouched and " 7" saving as 0007.

The slider problem comes from ShowSsvMin. It raises Live->TrackBar2 whenever the new minimum is above the live value, and that also happens on the settings-apply path. I'll move the raise into TrackBar1Change, so it only happens when the user drags the minimum slider. ApplyNrgSettings calls ResetNrgTab, which probably clears TrackBar2. Before that call I'll save the live value when FNRGLoadedLogin matches the login being applied, and restore it afterwards. For a different login the value becomes 0, because the old reading doesn't belong to the new controller. A test should check that applying settings with a high SSV minimum leaves the live slider where it was.